When the serial cable is pulled while a request is waiting for its reply, the link keeps waiting out every reply deadline and resending on a dead port. The failed receive call is logged again on every pump tick. A vanished port should end the in-flight request at once with one log entry, so the link can reopen and work again.

Right now attesaRisposta runs comm.ReciveMsg whenever the watchdog is still in time, then checks CtrlEndRecive. If the port has gone, ReciveMsg logs the "H" line and still returns true, and nothing upstream learns about it. The code keeps coming back each tick, logging the same failure, until the watchdog expires. After that RinviaMsg resends on the same dead port, and only when the resends run out does it reach AbbandonaRichiestaInVolo and ricerca. ReciveMsg's return value is always true, so it carries no information. I'll have ReciveMsg record the failure in a public RicezioneFallita member on ClsComm, set from FtStatus == 0.

In attesaRisposta I clear the flag before the call and read it afterward. On success the completion path stays as it is. On failure the code falls through to AbbandonaRichiestaInVolo and the search/reopen path and skips the resend, because resending on the dead port cannot help. The resend now happens only in the watchdog-expired branch. Other callers of ReciveMsg probably need a look.

The test pulls the cable during ComAttesaRisposta and checks several things: InviaAttendi fails in under a second, "ClearCommError Recive" is logged exactly once, and reconnecting lets a following request succeed.